Exporting a grid to Excel should not go ahead when the grid has no data rows. This happens after a query that returns nothing, or after a statement is refused for its size and leaves an empty table. In that case the user should get a warning that there is nothing to export. No file should be asked for or written, and nothing should go to the error log.

A grid can be empty in two ways. It can have no rows at all, or it can have only the header row, as when a query returns nothing or a statement refused for its size leaves the empty table. I want EsportaInExcel to check for data rows before it does anything else. If there are none, it should show a single message, "La tabella non contiene dati da esportare.", with the title "Attenzione", and return false. It should not ask for a file, open one or write to Error.log. I still need to look at what the export does now with an empty grid. It probably prompts for a file and then writes an empty workbook or fails and logs. Checking at the start is simpler than handling empty tables deep inside the writer.

The test should run both cases: a default DataTable and one holding only the first row of the fixture table. It should script a file answer anyway, so that if the code did prompt for a file, the test would show it. It then asserts that exactly one prompt was shown, that it is a Message with that text and title, and that neither vuota.xls nor Files/Error.log exists afterwards. The prompt has to be cleared on each pass through the loop.